The file-writing helper in this code has the same name as the Windows API `WriteFile`. That makes calls hard to read, and the name can clash with the system function. The helper needs a distinct name. Its behaviour and the folder-filling behaviour must not change.

The helper takes a `std::wstring` path and opens it with `CreateFileW` using `GENERIC_WRITE` and `CREATE_ALWAYS`. It keeps a `DWORD written`, so it probably calls the system `WriteFile` on the handle inside its body. Because the helper is also called `WriteFile`, two functions with the same name are in play. A reader cannot tell at a glance which one a call means. A one-argument unqualified call could also bind to the wrong one, or fail to compile if the headers change. I rename the helper to `WriteSmallFile`, which says what it does. I prefer that to qualifying every call with `::`, because qualification leaves the confusing overload in place.

`FillFolder` has to follow the rename. It writes `desktop.ini` into both root and nested, then items that alternate between top and nested by `i % 2`. That logic stays exactly as it is. Other callers of the old name in the project still need a check. A test should confirm that `FillFolder` still creates the expected files and returns true.